The convert dialog cannot make a kept song for a GM or GS synthesizer; a GUI user always gets XG output. I want a "Target" choice ("XG module", "GM synth", "GS module") beside "Keep the song". It should be usable only while the song is kept, and it should be remembered like the other options, even when greyed out. A non-XG choice should write the file for that synthesizer, with the matching reset in place of XG System On. When some settings cannot be carried over, a list should appear after "Convert Successful" saying what became of each one, so nothing is lost silently.

Today the convert dialog holds the filename, "Convert", "Cancel", and three checkboxes: C_sysex, c_formal and c_song, with "Ref" between the first two. Its outer size is 294×209, and the tab chain ends at c_song. Ticking "Keep the song" greys out "Output as formal" but keeps its stored choice. The kept song is always XG. The writer probably already accepts a target for GM or GS, since the command line can produce a report on what a target drops. The dialog simply offers no way to choose one, so that work cannot be reached from the GUI.

I'll add a labelled combo box, cb_target, under the song option, and grow the dialog to 294×233 to fit it. It belongs last in the tab chain, after c_song. I'm using a combo box rather than more checkboxes because the three targets exclude each other. I'll model its enabling on ShowFormalBox but invert it: the box is usable only while the song is kept, and it shows the stored choice either way. The choice goes into the settings at once, like the other options. It is saved as a named line such as "target=gs", and an XG choice is left out of the file.

The report should not be a message box raised inside the dialog, because the list can be long and the user will want to read it after the dialog is gone. So the dialog context gets a callback that the main window fills. The main window opens a separate list window at the message point once the dialog has closed. It closes any earlier list first, and it also closes the list when the main window closes. Whether to show a list at all is decided in one pure function. It returns nothing for XG, for an empty report, or for one where every row was kept. Otherwise it returns a heading such as "2 of 3 settings could not be carried to GM" and the tab-separated text of all the rows, kept ones included, built the same way the command line builds its report. Keeping that decision pure lets it be tested without a window.

The edge cases are all in that function: an XG target that still has lost rows must not produce a list, a GM report with only kept rows must not either, and neither must an empty report. For the GS case I'll put the lost row before the kept one, so the count does not depend on order.

For the dialog itself, the test loads a song that has XG System On, a Variation Type that neither GM nor GS has, and a part volume. It converts once for each choice. Each time it checks that "Convert Successful" is the only message. It checks that the written bytes equal what the writer builds for that target with the song layout and unconvertible messages included. It checks that the expected reset appears as a SysEx event in the file, and that the status line matches the report. For XG there must be no list. For GM and GS there must be at least one lost setting. The main window must be enabled again, with the list at the message point and its heading ending in the target's name followed by a colon. The grid's header and cells, joined with tabs, must reproduce the same text the command line writes, and "OK" must close the list.

The existing tests also change. The size check becomes 233, and the tab order gains the combo box at the end. The greying test sets "GS module" while the song is kept, unticks the song, and checks that the box is disabled but still shows "GS module". It also checks that the settings hold GS, and that the saved file contains "target=gs". I'll still need to look at the settings loader and the help text.